The report panel's trend chart is only a picture. A pupil who uses a screen reader gets nothing from it. The chart's scores should also be readable as text, with the numbers formatted for the user's locale. When no paper has been marked yet, the text should say that plainly.

Today the report panel sets the chart label's pixmap from TrendChart(figures.TrendValues, ...) and nothing else, so assistive technology has no name or description to read. I will build a plain-language sentence from the same list of values that TrendValuesOf produces, oldest first. I will set it as the label's accessible description and give the label an accessible name. Each score goes through ShownPercentageText with the locale so it matches how percentages are shown elsewhere, for example a decimal comma under German. I use a free function taking the values and a QLocale rather than composing the text inside ReportPanel, because that lets me unit-test it without a widget.

There are three cases to cover. An empty list gives "No paper has been marked yet.". A single value gets its own singular wording. Several values give "The last N first-attempt scores, oldest first: …". The test should pin all three exactly. It should also include a fractional value such as 66.7 under the British locale and 62.5 under German, to prove the separator follows the locale.